The logging tests need two fixes, and both matter because they keep the suite honest.

First, the test helper that sets environment variables hands the value to the narrow Windows environment. That environment is not UTF-8, so non-ASCII values such as log file paths reach the logger garbled on Windows. Values should arrive as the UTF-8 the tests intend.

Second, the tests check formatted lines and timer output with std::regex. That dependency is heavy. The checks should be simple, exact comparisons that make clear what part of a line is expected.

Today SetEnv on Windows calls _putenv_s, which interprets the bytes in the process's narrow code page. The tests pass UTF-8, so any non-ASCII name or value gets mangled. I'll widen both name and value with MultiByteToWideChar using CP_UTF8 and call _wputenv_s. The buffer is sized to the byte length plus one, which is enough because UTF-8 never yields more UTF-16 units than bytes. The buffer is then trimmed to n minus one to drop the terminator, or to empty if the conversion fails. This needs windows.h under _WIN32. The POSIX setenv path stays as it is.

For the regex removal, the shared piece is the timestamp-and-thread prefix. Rather than each test re-encoding it, I'll add a header helper, AfterStamp. It matches a fixed shape "dddd-dd-dd dd:dd:dd.ddd " character by character. It then requires at least one thread-id digit followed by a space, and returns the remainder, or nullopt if anything is off. Returning the tail lets a test compare it for exact equality, which reads better than an anchored pattern. IsDigit is exposed too, so callers can validate runs of digits with std::all_of.

The output tests then compare the tail directly. The concurrency test checks the "[M] 1 worker:" start and the 200-dot ending, and collects the number between " <" and the padding as a string. The timer tests parse the hex milliseconds by hand and round-trip the value through Concat. This rejects leading zeros or non-canonical forms that the regex would have let through.